The central viewer's table window is not the table window operators know from the station. It is a bare history panel with a fixed device/channel-or-event filter. It has no bounds, no events on/off switch, no register choice, and it does not page the way the station's window does. The viewer's table should be the station's own table window, reading the archive. For any bounds, events setting and register choice it should show exactly the pages the station shows. It should keep doing so after a station replaces its log, reading across the two logs as one, so operators can trust what they see centrally.

Today OpenTable builds a plain QWidget and puts a CentralHistoryPanel in it. The panel's filter string is "([DeviceID]='%1' AND [ChannelNum]='%2') OR [Status]='255'", and its columns are only Date, Name and Value. The existing follow-on-logging test checks this by comparing the panel model's rowCount with a LogPageReader count under the same hand-written filter. Nothing in that window knows about intervals, the events checkbox, register selection or the scroll-bar paging that TTableView does. The central table is a second, weaker implementation that can silently disagree with the station.

The cause is that TTableView is tied to a Station. It takes the read lock, the closing flag, the dialogs, the config and the database all from the Station. Rather than growing CentralHistoryPanel into a copy of TableLogic's filtering and paging, I want TTableView to depend on a narrower log-view interface. That interface supplies the read lock, closing, dialogs, registers and a page reader. The viewer then hands TTableView a per-station view over the archive. A copy would drift the moment someone fixes the station's table, so keeping one implementation is what makes "same pages as the station" a property rather than a hope.

This pulls in more changes. The viewer needs a clock and a settings path, because the table window persists its choices; tests must point that path at a temporary directory instead of the user's config. The viewer also needs one log view per station, created on demand. RefreshStations must push fresh logs into those views, so open windows follow a replaced log through their own timer. The destructor must close the views before deleting windows, because a window waiting on the read lock has to give up first. The archive must serve register and device rows from what the forwarder sends, so the register list matches the station's configuration.

The edge cases I care about are these. Events on versus off. A from-bound with "Сейчас" as the upper end. Bounds that land exactly on records. A single register chosen. Pages that overlap by one row, so the step is PageRows minus one. The biggest one is the seam between two logs after replaceByEmpty. Until the viewer refreshes its stations, the open window should keep showing the newest page of the first log. After the refresh it should show two logs and match a station whose single log holds the same records in the same order.

For the existing test, OpenTable now returns a TTableView. I wait for TimerOnShow to finish and drive Timer1Timer. Then I compare the grid's last date with the newest record from a LogPageReader, filtered via TableLogic::filterText over registerClause(2, 1, …). That filter is the station's own rule, not a copied string.

The new test configures registers 0x10 and 0x12 for device 2, channel 1, with a channel row on the first. It checks that the viewer's register list has both, with "Печь «1» р18" second. It then runs each case on a station window and on the viewer's window at equal PageRows, walking every page from the oldest on and asserting identical grids. When events are on with no lower bound, it also requires more than four pages. The same cases are repeated after the log replacement against a joined station log, with no errors raised on either side's dialogs.